When the whole memory image is replaced, the sheet on screen goes stale. This happens on undo/redo, File > New, opening a file, or a finished clone read. The open sheet keeps its old layout and values, its title bar keeps the old text, and the tree's warning and error marks are not refreshed. The same stale state follows when a channel bank sheet gains or loses a row: the title's "Left CH" count and the grid extent don't follow. The view should follow the data at once, with the cursor and scroll position kept where they were.

Today the sheet's title text is a plain field. Derived sheets write it directly, as iuiSh_ChBank::RefreshTitle does with titleText_ and titleTextColor_. SheetView reads it only once, at construction, through UpdateTitle, so later changes never reach the widget. I plan to route writes through a protected SetTitleText that does nothing when the text and colour are unchanged, and otherwise calls a listener. SheetView installs the listener and clears it in its destructor, so the sheet never calls into a dead view. A single std::function is enough, since one view shows a sheet.

For replacing the image, the sheet is built once, before it is attached. I want a Relayout method that hides any open editor and saves the column, row, LeftCol and TopRow as the saved position. It then calls Build again, and, if a control is attached, places the cursor and tells the grid that the rows changed. Reusing the saved-position path keeps placement consistent with the first attach, which beats adding separate restore code. In cuiMain, the history step, New, OpenFile and CloneReadDone each send events of their own. They should all go through one ImageReplaced function, which rebuilds the tree, reruns CheckData (which now pushes the marks to the tree), prepares the sheet environment and relayouts.

When a bank grows or shrinks, RowCountChanged clears the selected and lineMarked flags on the rows past the end. If the cursor has fallen off the end, it clears any range and steps up to the last selectable row in the same column. Then it calls RowsChanged. A test should pin down four things: a cursor on the removed last row moves up, a range is cleared, the title updates after an append, and undo keeps the view position.